When a second workstation finds an assessment month in use, the message names only a database login and a time. Operators cannot tell which ERP user or which machine holds the month. The message should name the person and the workstation, so the contender knows whom to ask.

Today the hold row in reinf_apuracao_uso records current_user, so the "em uso por" message can only name the shared database login. It cannot name the person at the ERP. The session parameters probably already carry better information: the host's session rows set "USER NAME", and reinf-cli can pass its OS user as "ERP USER". So I am declaring two helpers in this header next to UsuarioBanco. UsuarioErp tries "ERP USER", then "USER NAME", then falls back to the login. EstacaoTrabalho returns the "WORKSTATION" parameter if set, otherwise gethostname, and "?" if that call fails. Blank values are trimmed and skipped, so an empty parameter never wins over the fallback.

The lock code has to write both values into the hold row, and mensagemEmUso has to read them back. Tests should pin the exact wording, along the lines of "Apuração em uso por <user> (reinf-cli) na estação <host> desde HH:MM". They should cover both cases: reinf-cli holding the month, and a screen session with "ERP USER" and "WORKSTATION" set.